When I switch to the custom response (chat) tab right after training succeeds, the success toast should still be visible. It should sit as a slim strip just above the chat input, keeping its own compact height, and not stretch or cover the field. Today this layout is not guaranteed or checked across appearances.

The views test already walks every state in every appearance. After training it checks that the toast reads "Success: stored" and takes a panel-trained screenshot. It never looks at what happens to that toast once the user moves to the custom response tab, so a toast that stretches to fill the panel, or overlaps the chat input, would go unnoticed. I plan to show the toast on that tab as a strip of its own, named toastStrip, sized to its content and anchored above chatInput. I will probably need to adjust the QML so the strip's height comes from its implicit size and not from its parent.

In the test, I click customResponseTab and take a panel-chat-toast screenshot per appearance suffix. The shot focuses on toastStrip and chatInput and leaves out copyTooltip, which would probably make the image unstable. Using sceneRect, the test then checks that the strip's height is under 60 and that its bottom is above the top of chatInput. That pins down both the compact height and the stacking order, without tying the test to exact pixel positions.